The rich text box still exposes an old, integer-coded interface. Colours are packed BGR integers, font sizes are 16-bit, alignment is 0, 1 or 2, and a load takes the document kind as a bare int that has to be checked at run time. Its `setText` quietly replaces the whole document as one undoable step, yet it reads like the ordinary Qt setter.

I want the box to take Qt's own types and the document-kind enum directly. The call that swaps in new text should say plainly that it replaces the document. Callers and tests should read naturally, and wrong values should be caught at compile time.

Today `RichTextBox` converts at every boundary. `setSelectionColor` and `setBackColor` take a `BgrColour` and go through `colourFromBgr`. `backColor` hands back `bgrFromColour`. `setSelectionFontSize` takes a `qint16`. `setSelectionAlignment` maps 1 to right-absolute, 2 to centred and anything else to left-absolute. `loadFile` takes an `int` kind and rejects unknown values through `isKnownKind` and `badKind`, which returns error 5. `setText` builds a fresh `QTextDocument` with the widget's font and calls `adoptDocument`, so the old document becomes a step the replaced-documents history can undo. That name probably hides `QTextEdit::setText` and suggests an ordinary edit rather than a whole-document swap.

I'll change the signatures to `QColor`, `int` points and `Qt::Alignment`. `loadFile` will take `DocumentKind` directly. The int validation helpers then have nothing left to guard, so they go. The thin `mergeFormat` wrapper goes too, with the setters calling `mergeCurrentCharFormat` directly. I'll rename `setText` to `replaceWithText` so the undo-visible replacement is explicit at call sites. I'm not keeping int overloads beside the typed ones: that would preserve the ambiguity I'm removing.

Every caller has to move. In the replaced-documents tests, the data rows still carry the kind as an int, with a negative value meaning "replace with text". I'll cast with `DocumentKind(kind)` only on the file branch. The missing-file case passes `DocumentKind::Rtf` without the old `int(...)` wrap. The view tests map 0 to `Rtf` and 1 to `PlainText`, matching the old numbering. The attribute tests use `Qt::red` and `Qt::green` where BGR 0x0000FF and 0x00FF00 stood. Alignments become `Qt::AlignHCenter`, `Qt::AlignRight | Qt::AlignAbsolute` and `Qt::AlignLeft | Qt::AlignAbsolute`, the same values the old switch produced. A cast from int can still yield a value outside the enum, so I need to check how the new `loadFile` treats an unexpected kind. Any other users of the old names elsewhere in the project still need a look.

The tests should pin down several things. Replacing text stays one undoable, redoable step, and one history spans several replacements. A new edit drops the redo path. A failed open adds no step. History depth stays bounded by `ReplacedDocuments::Depth`. The Edit menu's undo and redo reach as far as the keys do. `backColor` should round-trip as `QColor(Qt::red)` and still match the palette's Base colour.